The main window's commands (solve, refresh, clear, load, first paint) are written straight into the Qt window. The page and the tests cannot run them without the desktop widgets. The commands should live once outside the widgets, so every front end and test runs the same logic. The test probe must keep reaching the plot state and pictures.

Today the test helper WindowProbe reaches into the widgets' private members. State returns MainWindow::plotState_, Panel returns MainWindow::panel_, and Picture returns FullScreenWindow::surface(). I am moving the plot state and the panel into MainWindowModel, which MainWindow holds as model_. After that, plotState_ and panel_ no longer exist on the window, and the probe has to go through the model. I could add public mutable accessors on the window, but that widens the window's interface only for tests. A separate ModelProbe that is a friend of the model keeps the private access in one place. The page's tests can then reuse it without any window.

WindowProbe's three plot accessors forward to ModelProbe through window.model_. Picture does this through FullScreenWindow's model_ too, so FullScreenWindow probably needs a model_ member and friendship for WindowProbe. That still needs a look. About stays as it is. The plot headers give way to support/model_probe.h, which probably brings in PlotState and RasterSurface. Tests should pin that State, Panel and Picture return the very objects the window draws on, not copies.